The preset browser misses two things users expect from a list. If a preset is already selected and a selection listener is attached later, clicking that same row does nothing, so the listener never learns which preset is selected. Double-clicking a row also does nothing; only Return chooses a preset. A click on the selected row should report it once to a listener that has not yet heard of it, with no repeat reports on further clicks. A double-click should choose the preset just as Return does, while Return keeps working as before.

The browser's list of presets already reports selections through onPresetSelected, and a test shows the first selection reaches a listener set later. The existing chosen-preset test exercises only returnKeyPressed, for a valid row, an out-of-range row and -1, and only the valid row produces a choice. There is no path for the mouse. A click on a row that is already selected probably changes nothing in the list's selection, so nothing fires. A listener attached after the initial selection therefore stays uninformed until the user picks a different row. Double-clicks probably go unhandled in the list model.

I want a click on a row to report that row's preset to onPresetSelected when the current listener has not yet been told about it. Reporting on every click would be simpler, but it would send duplicates to anything that reacts to selection, such as loading a preset. So the browser needs to remember what it last reported, and that memory probably has to reset when onPresetSelected is replaced. A double-click should go through the same route as Return, so both ways of choosing behave the same. The list model's item-clicked and item-double-clicked hooks look like the right places for this, but I still need to check how they interact with the existing selection notifications so a click on a new row does not report twice.

The tests should drive real mouse events rather than call model methods directly. That way they cover how the list's row components route clicks. I'll add a helper that finds the row component at a row's vertical centre inside the viewport's viewed component. It asserts that the component exists, then sends mouseDown and mouseUp once per click, with the click count rising, and adds mouseDoubleClick on the second click. Rows exist only once the browser has a size, so both tests call setSize, and the click test also settles so the asynchronous rebuild has run.

The click test pins down three things. Two clicks on row 0 report Pad1 once. A later click on row 3 adds Pad2. The listener is attached after the browser has settled, so it really has not heard of Pad1 before. The renamed choosing test double-clicks row 1 before the Return presses and expects Bass1 and then Lead1. The out-of-range row and -1 must still choose nothing.